The desktop layer now calls its live per-window class `desktop::Window` instead of `desktop::Form`. The old name blurred two things: the running window and the form design it is built from. The zoom tests still spell the old name, in their two helpers and in every local reference they take from the fixture. So they no longer build against the current desktop layer. They should use the new name and check exactly what they check today: zoom steps, window sizes at a given zoom, screen limits, maximising, and frame resizing. Nothing about the tests' behaviour should change.

Today the zoom tests are written against `desktop::Form`. The helper `designSize` takes a const `desktop::Form&`, reads `form.design().width` and `height`, converts them with `rt::pixels`, and multiplies by the zoom. The `ctrl` helper takes a `desktop::Form&` and sends a Ctrl key click either to the focused widget, if it belongs to that form's window, or to the window itself. Each test then binds a `desktop::Form&` from `f.form(...)` or `f.open(...)` and uses members on it: `window()`, `scrollBar(...)`, `control(...)`, `isLoaded()`, `scale()`.

The need comes from the rename in the desktop layer. The object these tests handle is the window shown on screen, with its scale, its Qt window and its controls. Its `design()` is a separate thing: the stored layout the window is built from. Calling the live object a "Form" put it in the same vocabulary as that design. The fixture's `form` and `open` now probably return `desktop::Window&`, so the old spelling in this file no longer compiles.

I will rename the type everywhere it appears and keep everything else as it is. One alternative is to leave a `using Form = Window` alias in the library so the tests keep building. But that keeps both names alive, and the point of the rename is to have one. Another alternative is to switch the locals to `auto&`. That would make the tests immune to future renames, but it hides what each variable is. The other test files (access, menu, layout) also spell the type out, so I stay consistent with them. I keep the parameter and variable names such as `form`, `menu`, `square` and `credits`. They describe the role in the test, and renaming them would only add noise.

There is no behavioural edge here, but a few things must still hold for the file to mean the same. `desktop::Window` has to keep `design()` as a const member, because `designSize` takes a const reference. `scale()`, `window()`, `scrollBar()`, `control()` and `isLoaded()` must keep their meaning. Where the tests bind references across several `f.open` and `f.form` calls in one test, those references must stay valid just as they did before. I am only changing the spelling, not how the fixture owns its windows, and that ownership is worth a quick look if anything fails.

The same rename has to go through the other test files and through the layout test's `ShownAtZoom` member. In the accessibility test the forms and spoken-name helpers now come from separate headers, probably because of a reorganisation around the rename, so it needs `forms.h` and `spoken.h` included. I should also search the rest of the project for leftover uses of `desktop::Form`. Its declaration and any remaining references still need a look, since a stray mention elsewhere would break the build.

No new test is needed. The existing ones are the check: after two Ctrl+Plus presses the program's zoom is 1.5, and the next window opens at that size. Windows opened at zoom 1.25, including credits and the notice, match their design scaled by 1.25. No window outgrows its screen. A frame resized to twice the width and three times the height gives a scale of 2.0. If all of these compile and pass unchanged, the rename has kept their meaning.